The line lead search tops out at AVX2, so processors with AVX-512BW leave speed unused on long files. It should use AVX-512BW where the processor has it, give the same result as every other width, and the tests must still check each width on its own.

Right now the reference test runs the search at three widths: kWidest, kSse2 and kBytes. kWidest means AVX2 when the processor has it. I am adding an AVX-512BW search that is used where available, so on such hosts kWidest will run that path and nothing will test AVX2 on its own. LeadSearchWidth therefore needs a value that forces AVX2 (kAvx2). The dispatch has to honour it, which I still need to check, including what it falls back to on a processor without AVX2. The instantiation lists the new value, and the name lambda gains an "Avx2" case so the test names stay readable.

The new search loads only 64-byte-aligned blocks. A 64-byte load from an unaligned address spans two cache lines and would halve throughput. It hands the unaligned head, and any range too short for one block plus the second byte, to WideSearch. The second-byte test is taken from the same load shifted by one position, so a block's last position needs the next byte. The shared tests should pin identical results at every width, using starts at varied offsets around 64-byte boundaries and matches whose first and second bytes straddle a block edge or the range end.